Loading the luminous intensity table from a Eulumdat file briefly holds two full copies of every value: the values as read, and the final table. With many C-planes and gamma angles that doubles peak memory for nothing. Only one full-size copy should be needed while the file loads.

Right now ReadEulumdat reads all `rows * cols` intensities into a `values` vector with one `in.Numbers` call. It then allocates a second array of the same size, `table`, and scatters the values into it. The file lists plane after plane, but the matrix stores angle after angle, at `row + j * rows`. For Isym 3 the rows are also reversed, since those planes run from C 270 down to C 90. The whole first buffer is only a staging area. I don't need it, because the transpose uses one plane at a time. So I'll allocate `table` first and reuse a `cols`-sized `plane` buffer, calling `in.Numbers` once per plane inside the loop.

The `row` mapping for Isym 3 and the index formula stay the same, so `m_mI` should come out identical. A test should load a file with Isym 3 and one with another symmetry, and check that the matrix matches what it holds today. It should also check that a file cut short inside the intensity block still fails with the "luminous intensity" context. Now the failure just comes from the plane where the data runs out.